Parsing a number has a hidden side effect. Every call can set a shared input-error flag, so any caller that only wants to read a value must save and restore that flag around the call. I want plain parsing to be free of that effect. A field's fault should be reported through its colour and the recompute's own result.

In this file, LoadedRatio and ShowSecondary call ParseValue(Text, nullptr). They only want the number: LoadedRatio turns an unreadable ratio into 1, and ShowSecondary bails out on NaN. Today ParseValue also takes a field pointer and touches the global InputError. Other callers guard against that with save/restore blocks, for example ReadBack, ParseQuantity, ShowsFiniteNumber and designview's ReadNumber. These two calls don't guard, so they can probably disturb the flag. The root cause is that one function does two jobs: parsing text and colouring a field while setting a global. I'm splitting them into a pure ParseValue(Text) and a separate ReadField(QLineEdit*) for field reads. I'm not adding yet another save/restore wrapper. The flag's one reader, InspectWindow, can ask Form.LastParams().Unreadable() instead.

Here the include switches from inputparse.h to fieldcolor.h, which is probably the header that declares ParseValue and the field helpers. Every other caller of ParseValue(…, nullptr) or ParseValue(QString(), Field) needs the same move to the new calls, though some include engnotation.h instead of fieldcolor.h, and the TGraph2D::FormatSI calls become free FormatSI. A test should pin that parsing "abc" returns NaN and leaves the recompute's unreadable state unchanged. It should also check that an unreadable loaded ratio still gives 1.